Several tests in the transport suite check closely related behaviour of the same instrument, yet each one builds its own simulator, instrument and connection. In the UDP tests, refusing the port is checked on a fresh box, separate from the datagram exchange. In the HTTP tests, a body without a content length is checked apart from the bad-request statuses. Each of these extra tests pays again for setup that a neighbouring test has already done. Each such pair should become one test that continues on the instrument it already has, keeps every existing check, and has a name that states both behaviours.

Today `EachCommandOfADatagramIsAnsweredWithOneDatagram` creates a simulator with a UDP box, connects a client and checks the answers, the recorded commands and bytes, and the datagram count. `RefusingClosesThePortAndReopensTheSameOne` then creates a second simulator and a second UDP box with only the transport set, takes its port and connects a new client with `ConnectUdp(port)`. The earlier test's client is already connected to `box.Endpoint().port`, so the refusal part can run on that same client. I capture `port` at the point where the refusal starts, because the reopen check compares against it. The box has an `idn` set, which the refusal and reopen steps should not depend on. The datagram counter is asserted before the fault, so what the refusal does to it does not upset that check. A short comment marks where the second behaviour begins, and the test name covers both.

In the HTTP fixture, `BadRequestsGetTheirStatus` already declares `bool closed` for the 431 request. So the content-length part reuses that variable and does not declare it again. Order matters here. I switch `content-length` to "no" only after all the bad-request cases and the oversized request. That way those statuses are still checked with the default setting. `Request` probably opens a new connection each time, so the close after the 431 should not affect the later 200 request, but I should confirm this in the fixture. The good-request expectation, the exact 200 response ending in "OK\n", and the rejection of "maybe" stay the same.

The same folding applies elsewhere in the suite: the serial hang-up goes into the refuse/drop test, the error-queue overflow into the unknown-command test, the family-state check into the two-client test, the USB timeout into the identifier-search and exchange test, and the no-stream checks into the stream-creation test. The tests still have to pin down every assertion the separate tests made. The main thing to check is that each step still starts from the state it expects, because it now inherits state from the step before it.